Cell formats for the XLS export can be kept in a settings store, but nothing pins down what they write there or what they read back. The key names, the way colours are written, and the handling of missing or unknown values could drift without anyone noticing. That would break saved settings between versions. Saving a column format should write one fixed set of keys, with colours as readable colour texts. Loading should fall back to defaults for absent keys, not keep stale values, and should map a colour outside the palette to black.

A cell format is saved into a named section of a settings store and read back from one. A field format also carries per-column extras such as the field name, the width and the aggregate. The existing tests in this suite cover cell handlers and sheet output. None of them look at the store round trip. The key names in that section are a contract with every settings file already written, so any drift there breaks those files without warning.

I want a test that uses the in-memory ini store, so no file on disk is involved. It should save a field format with a non-default font colour, bold style, fill background, a diagonal border and an aggregate. Then it reads the section's key list. The order of that list probably depends on the store, so I sort both the actual and the expected lists before comparing. That needs the algorithm header and the ini file header. The expected set has 23 keys: the four outer borders with their colours, font, fill, both alignments, width, field name and aggregate. It leaves out the diagonal borders, which pins down that DiagUp is not persisted.

Colours are the subtle part. A palette colour with a standard name should come out as that name, so red becomes "clRed". Brown has no such name and is written as a hex colour text, "$00003399" in blue-green-red order. The bold flag reads back as a bool and the aggregate as its integer value. I check these exact strings because settings files hold these texts.

For loading, I write only two keys into a fresh section. One is a hex colour that is not in the palette, and the other is "clBlue". Before loading, I put non-default values into the target format: gold font, gold fill and top alignment. After loading, the unknown colour must turn into clrBlack and the named one into clrBlue. The missing fill background must be clrWhite, not the gold that was there before. The missing vertical alignment must be valBottom, the font name "arial" and the size 10. This pins down that loading starts from defaults and does not merge into whatever the object already held.

If the current save or load code disagrees with any of this, for example by keeping old values on a missing key or by writing colours as raw integers, it has to be brought in line. That needs a look at the format's store methods and at how colour values are converted to and from text.